Building a record or a tool request from a large answer currently copies the input JSON, and validation also builds a location text for every value it visits. Callers that hand over values they no longer need should not pay for copies, and validating a big response should stay cheap.

Today build_record and build_request take values by const reference. The validator copies every accepted value into the dictionary form, so a large response, such as analyze_impact with its caller lists, is duplicated at least once. I will switch both declarations to take Json by value. A caller passing an rvalue then moves the data in, and a caller passing an lvalue still gets a copy, so existing call sites compile unchanged. Internally, validate_value can take a mutable reference and move an accepted value out. I prefer this to adding an rvalue overload beside the const one, because that would duplicate the API. The comment should say that values handed over as an rvalue are moved into the record.

The validator also joins a location string for every value. I will replace that with a chain of parent pointers that is turned into text only when a failure is recorded. The template build_record wrapper must forward with std::move. The analyze_impact handlers can then move their entries and values in. Tests should confirm that failure locations still read like "files.3.path" and that results equal those of the copying path.